The UV island tools (scale, rotate, move to a position) are slow on large meshes. Every island keeps a before and after copy of all its corners even when nothing uses them, and every corner goes through a general matrix or function call. The tools should run noticeably faster on big selections. The resulting UVs must stay exactly what they are today, to the bit.

Today `IslandWork` always carries `oldList` and `newList`, four corners per island polygon, with `newList` starting as a copy of `oldList`. Each transform writes into `newList` at slot k: scale and rotate build a `Matrix` and call `TransformPolygonUV` per polygon, and move-to calls `MapPolygonUV` with a lambda. As far as I can tell, those lists only matter when the neighbour carry runs, so for the common case they are filled and copied for nothing. I'll add a `lists` flag to `IslandWork` and make the lists conditional on it. I'll also add one shared template, `MapIsland`, that maps a, b, c and d in place with any callable so the compiler can inline it. It keeps the existing rule that a polygon with any non-finite mapped corner keeps its old corners, and it writes the final corners into `newList` only when `lists` is set.

Scale and rotate become small callables about the centre. Their arithmetic has to be ordered as the matrix about c sums it, so the results don't drift. The frame that builds `IslandWork` still needs a look: it must set `lists` and size `newList` only when carry runs. Tests should pin down several things. Output must match the old matrix path bit for bit for scale, rotate and move. The non-finite case must leave corners untouched. With `lists` set, `newList` must equal the final corners.